The parameter-dialog tests are built on two different test grounds. Some expect queued requests written like "16 @9 [0151 9E00]" and "3 @9 x2", and every test that talks to the simulated logger makes its own logger and passes it to the polling and delivery helpers by hand. Others use a different notation and setup. I want all the dialog tests (save interval, thresholds, correction) on one shared ground: one request notation, one simulated logger that the fixture owns, and the same error-box catcher and translation hook. That way each test stays short and they all read alike.

Today the save-interval test includes DialogTestUtil.h. Its expected request lists name the Modbus function by number: "16 @9 [0151 9E00]" for a multiple-register write and "3 @9 x2" for the read-back. Its last test creates a local sim::SimLogger, calls Poll(logger) to fill the model, and calls Deliver(logger) after Save to run the queued requests. The threshold and correction tests do the same. The other support header, which sits in namespace quorvex::dialogtest, already describes requests more compactly: "w9=…" for function 16, "c80=0" for function 6, "r9+2" for function 3. So the two grounds disagree, and every simulated-logger test repeats the same boilerplate.

I will bring everything onto that one header under the name DialogTestSupport.h and move it into namespace quorvex::test, which is where the dialog tests already live. The fixture will own the logger, so the tests call Poll() and Run() and read registers through logger->Register. The other option would be to keep the old numeric notation and teach the second header to produce it. I prefer the compact form because it is shorter and was already the documented one. ErrorBoxCatcher moves into the shared header, because the save-interval test uses it to read the refusal of a 0 s interval. So does a TranslateHook wired to a translator, plus a PrintTo for QString so that failed comparisons print readable text.

There is one edge case in Describe. The correction dialog queues a reset command with function 65, and the compact notation has no form for it. So any function other than 3, 6 or 16 should print as its bare number, and the expected lists keep "65". The hex words come from arg(v, 4, 16, '0'), which gives lowercase, zero-padded output. The expectations therefore change from "9E00" to "9e00", from "BD00" to "bd00", and so on. Register addresses stay decimal.

Every dialog test has to switch together: the include, the expected strings, and the Poll/Deliver calls. The tests should pin down the exact request strings with their order, and that unchanged values produce no request at all. For the simulated-logger tests, they should check that after Run() the logger's registers 9 and 10 hold 2·86400 + 3723 and that the model reads that value back. For corrections, they should check registers 300 and 301 and a single reset.